Several test files each keep their own copy of the same "poll until a condition holds or give up" loop. The copies differ in poll interval and in how patience is given, and one is even named differently. Each test should use one shared helper so waiting behaves the same everywhere and is maintained once.

In this file, WaitUntil polls the condition every 20 ms and gives up only after kPatienceMs, which is 30000, so it returns false only on a hang. Other test files repeat the loop with 100 ms, 50 ms or 2 ms sleeps. One calls it Eventually, and two also run Qt events inside the loop. I want a single WaitUntil in the test support code, with patience and interval as chrono durations and defaults. Callers that need Qt events can pump them inside their own condition, so the helper stays free of Qt.

Here I drop the local copy and include the shared header. The call sites stay as they are, so the shared default patience still needs a check that it matches the 30 s this file relied on. The shared poll interval will probably differ from 20 ms, which only affects how quickly a met condition is noticed. kPatienceMs stays because other code in this file probably still uses it. The local loop was the reason for including chrono and thread, so I remove those two if nothing else here needs them. Whether functional is still required needs a look. The existing tests are the check: they should pass unchanged. The shared helper should return true as soon as the condition holds and false only after the patience runs out.